The clock gets a new schedule as soon as it differs from the calendar, even mid-morning for a bell that only matters tomorrow, so it beeps in class for nothing. A difference that is still far off should wait until after the day's last bell, and the message should say so.

Today the decision finds the first difference between what the clock holds and what the calendar wants. It walks the bells in sorted order and pays no attention to the time of day. Any difference leads to an upload unless a bell is within the one-minute margin. I want to measure how far each differing bell is from now, wrapping round the 24-hour day, and keep the nearest one. Only a difference that is close should be fixed at once; others wait until after today's last bell. A far difference that wraps into tomorrow needs its date in the text.

In this test, the "a bell within a minute" row gets its difference at 10:44:30 from the 08:55 short bell. That bell is next day, so it would now be deferred and the bell-margin hold would never be reached. I base that row on a half-finished sync instead, which probably still asks for an upload. I also add a row at 10:50 that pins the deferral message: the date, the time, the reason, and that the upload is held until 14:00.